In the quick sort test that compares against the plain algorithm on inputs full of duplicates, the two lines that presort part of the input are too long to read at a glance. They should be laid out more readably, and the test's behaviour must not change.

In SameOrderAsThePlainAlgorithmOnInputsFullOfDuplicates, the test fills a with random keys. When round % 5 is 1 it sorts a.begin() + 1 to a.end() ascending by key, and when it is 2 it sorts that range descending. Each of these sits on a single line that packs the if condition, the std::sort call and an inline lambda together. The lines run long and probably break the project's column limit. The fix is to put each std::sort call on its own indented line under its condition. I am not adding braces or pulling the lambdas out into named comparators, because that would be more than a formatting change and could hide a real edit.

Nothing about the logic changes. The conditions, the range that starts at index 1, the comparators and the later comparison of plainQuickSort with quickSort all stay the same. No other code needs touching, and no new test is needed because this is layout only. The existing test passing as before is enough.